When a formula is moved, references to other sheets sometimes change in ways they should not. A sheet name with non-ASCII letters, such as "Jän!A1", is not recognised as one name, so parts of it can be read as a cell reference and shifted. A reference that spans several sheets, such as "Jan:Mar!B2", can have its sheet part shifted as well. Moving a formula should shift only the cell reference after the sheet part and leave the sheet names exactly as written. Otherwise copied formulas silently point at the wrong sheets or cells.

In `XlsxFormula::moved`, names are split into tokens with `tokenEnd`, which relies on `isNameChar`. That accepts only ASCII letters, digits and `_ . $ \`. A name like "Jän" therefore breaks at the "ä", and the loose "J" in front of it may be taken for a reference. The only sheet check is that a token is directly followed by `!`. For "Jan:Mar!B2", the "Jan" token is followed by `:`, so it falls through to reference handling. It is probably read as the start of a range and shifted. Only "Mar" is recognised as a sheet.

First, I make `isNameChar` accept any character above 0x7F for which `isLetterOrNumber` is true, so non-ASCII names form one token. Second, before any reference handling, I detect a whole sheet prefix and copy it unchanged. That prefix is either a single name followed by `!`, or "name:name!". Handling it in one place is cleaner than widening the existing after-token check, which sees only one token at a time. So that check drops `!` and keeps only `(` and `[` for functions and table names.

There is an ambiguity in "A1:Mar!". A first part that `cellParts` accepts is treated as a cell range, because a spreadsheet program quotes sheet names that look like cells. The second name has to be non-empty and must be followed by `!`. Otherwise nothing is consumed and parsing goes on as before. Quoted sheet names are still taken by the existing quote branch.

Tests should check that "Jän!A1" and "Jan:Mar!B2" keep their sheet parts while the cell after them moves. They should also check that "A1:B2" still moves as a range, and that a bare "Jan:" with nothing after it is left to the normal parsing.